The print screens hand the chosen output around as a bare int, with 0 meaning printer, 1 preview and 2 PDF. The screens then cast it back to their own enum. A mix-up between the numbers goes unnoticed. The button row should report the destination as a typed value that all print screens share, and the sheet sender should take that same value.

Right now printButtons calls `chosen(i)` with the button's loop index. The comment fixes the numbering as 0 print, 1 preview, 2 PDF. MonthlyResultsScreen wraps the int back into its Output with `run(Output(which))`, and then casts down again with `sendSheets(this, int(output), ...)`. sendSheets switches on 0 and 1, and any other value falls into `default`, which saves a PDF. So an out-of-range number silently becomes a PDF. Each conversion trusts that the enum order matches the button order. DailyPrintScreen declares its own nested Output enum, and AttendanceScreen passes a raw int straight through.

I'll move one Output enum into the shared print-screen header and pair each button with its value in the button table. printButtons then passes an Output, and sendSheets takes one. The switch covers each case with no default, so the compiler can warn about a missing case. Here only the lambda and the sendSheets call need to change. DailyPrintScreen must drop its nested enum and include the header. Tests should check that each button delivers the matching Output, that "印字" or a custom caption still maps to Printer, and that sendSheets routes each value correctly.